Loading many rows into a client dataset uses far more memory than it should. Each posted row keeps its own copy of every text, even when it equals the text in the row posted just before it, such as repeated codes, flags, dates and places. A row should cost only the memory of its own distinct texts, so that large loads fit comfortably.

Today `post()` builds the row from `buffer_` and then calls `buffer_.clear()`. The row and the buffer share one list at that moment, so clearing it allocates a new list of the same capacity. Each field's QString is stored separately, even when it equals the field above it. To fix this, each posted value is compared with the same position in the previously posted row. When the two are equal, non-empty, and not already the same data, the value takes that row's copy. I prefer this over a global intern table because it needs no hash lookups and still catches runs of repeated values. The sharing only happens when the list is detached and the row has the same number of fields.

The buffer should hand its values to the row by exchange, and `cancel()` should assign an empty list rather than clear. `clearRows()` must reset the remembered row. Reads through `values[i]` should become `at(i)`, so that reads do not detach lists now shared with log entries. A test should check that equal texts share `constData`, and that later edits, cancels and refreshes leave the values correct. The benchmark also gains a run with forced set to 0.